When a spotting service refuses a spot, the program still reports it as a success and logs "Spot Recorded.". A refused POTA, ParksnPeaks, BOTA or CQGMA spot should instead show up as a failure and be logged as "Spot failed", so users know to send it again.

Today the header declares postPotaSpot, postPnPSpot, postPnPBotaSpot and postCqgmaSpot as void overrides of SpotSender, and ServicePostsSpotSender ignores what doPostPOTASpot, doPostPnPSpot, doPostPnPBOTASpot and doPostCQGMAspot report. So the spotting steps cannot tell a refused spot from a taken one. That is why spotNow ends up with a record either way. The fix I want is to make these four posts return bool through the SpotSender interface, and to have this header's overrides pass along what ServicePosts answers. Test mode counts as taken. postPnPName and forwardLog stay void, since nothing decides on their outcome.

Every implementer then has to change with it. LiveSpotSender's run template must return the lambda's result. The recording sender in the tests should return true. The spotting steps need to carry the bool upward: spotParkOrBeach, spotBota, sendSpotToGma, postWwff and the target-specific steps. With Both targets, spotNow probably counts a spot as recorded when any service took it. A test should pin down that a refusing sender gives "Spot failed" and never "Spot Recorded.".